The splash window and the colours-choice window each carry their own copy of the same start-up behaviour. Each one records and reports its outer size in twips, sizes and places itself from a form scaler, and ends the program when the user closes it by its frame but not when the program closes it to open the next window. The duplicates can drift apart. I want that behaviour kept in one place, with every start-up window acting exactly as it does now.

Today ColoursForm and SplashForm both derive straight from QWidget. Each holds its own services_ reference, a movingOn_ flag, and outerWidthTwips_ and outerHeightTwips_ with OuterWidthTwips() and OuterHeightTwips() accessors. In Form_Load each copies the outer twips from the FormScaler, calls setFixedSize with scaler.ClientPixels() and moves to scaler.PositionPixels(). The button that advances sets movingOn_ and calls close(), and each overrides closeEvent to accept the event and call services_.EndProgram() unless movingOn_ is set. Both copies are the same code, and any future start-up window would need a third.

I'll pull this into a common StartForm base. It takes services and parent, owns services_, the twips fields and accessors, and the closeEvent override. It offers Resize(scaler) for the sizing step and MoveOn() for closing without ending the program. I prefer a base class to a free helper because the closeEvent override and the shared state both need to live on the widget. ColoursForm keeps only vars_. SplashForm's QuitButton_Click still calls services_.EndProgram() directly, so services_ must be reachable from subclasses. kLightYellow in this file is apparently unused, and the same constant goes from another file too, so probably it now comes from a shared header; that needs a look. Order matters: MoveOn must mark the window as moving on before it closes, so onNext and onContinue still run after it. A test should confirm that closing by the frame still ends the program, that the advance buttons do not, and that the sizes and positions match the earlier results.